When the child's browser refuses a site, the child has no way to ask a parent to allow it. The child should be able to request the refused site from the browser. The parent should then see those requests and be able to add them as recommended sites.

Today CIEPage installs only a CRequestFilter as its URL request interceptor. When a navigation is refused, the page lands on the warning page, whose fragment carries the refused address. From there the child can do nothing. On the parent side, the recommendation page now gets a "孩子的请求" button that reads SiteRequests::Pending from the database, and CAddSiteDlg::StartWithAddress lets a request be opened in the add dialog. The missing piece is the browser side that records a request. I want that in its own unit, CSiteRequestDesk, installed on the page with one call in the constructor. That keeps the request handling out of CIEPage's already busy urlChanged handling.

The desk can probably recognise the warning page through NavigationPolicy::RefusedAddressShown. That returns the decoded refused address, or empty when the document is not the warning page. The desk should act only on a non-empty result. I still need to check how the desk reaches the database path and how it deals with duplicate requests. Tests should cover that RefusedAddressShown returns empty for ordinary pages and for a warning page with no fragment. They should also check that it decodes an encoded address correctly.